The unsynchronisation reversal (turning FF 00 back into FF) is written out twice: once where raw frame data is read for a tag, and again as a private helper in the tag-copying code. Both copies should share a single implementation, so that a fix to one reaches every caller and the two cannot drift apart.

In ID3_Tag::GetRawFrameData, when the tag header's flag byte has bit 0x80 set, the body is reversed inline. The loop copies each byte, and when a byte is 0xFF and the next byte exists and is zero, it skips that zero. The copying code has an identical Resynchronise function inside an anonymous namespace, which WalkFrames calls. Because that helper is file-local, GetRawFrameData cannot reach it, and that is why the logic is duplicated.

I am moving the helper out of the anonymous namespace and making it a public static member, SafeTagCopy::Resynchronise, declared in the header. WalkFrames and GetRawFrameData will both call it, and the comment about v2.3 applying unsynchronisation to the whole tag stays at the call site. The behaviour must stay byte-for-byte the same. A test should pin down these cases: a lone trailing 0xFF is kept, FF 00 00 becomes FF 00, FF 00 FF 00 becomes FF FF, and an empty body returns empty.